Filling a screen of picture thumbnails is slow. Each thumbnail that finishes loading triggers its own repaint of the icon view. The toolkit's icon view draws every item on every repaint, so while a screenful fills, the loaders are held up behind a stream of full repaints. Thumbnails should appear on screen promptly, but without a full repaint for every single arrival. Items that are off screen should not cause repaints at all.

Right now MarkLoaded replaces the image in the image list and then calls RefreshItem for that item straight away. That happens for every thumbnail, visible or not. Since the native icon view redraws all of its items on every repaint, a screenful of arrivals costs a screenful of full redraws, and the UI thread answers the loaders more slowly. My plan is to skip the refresh when GetItemRect fails or the item's rect doesn't intersect the client area, because scrolling the item into view will paint it anyway. Visible items go into a pending list, and a one-shot timer (kRepaintDelayMs, 60 ms) is started only if it isn't already running. When it fires, it refreshes the whole batch and clears the list. A fixed short delay seems better than repainting on idle, because it caps the rate regardless of how busy the loop is.

The timer needs this as its owner and a bound handler in the constructor. Clear() must also empty the pending list. The handler should skip any index that is no longer below GetItemCount(), in case the items are deleted by some other path. The header needs wx/timer.h, the new members and the constant. In the timing test, I should measure the cost of one full repaint and wait with a real event loop, so that timer-driven repaints behave as they do in the program.